Server admins cannot check the welcome message from inside the game. To see what a new player receives, they have to reconnect or wait for someone to join. Nothing in game shows whether the welcome is switched on, how long after joining it is sent, or how the configured type, colour, sender or notification settings and the per-group texts fit together. Admins should be able to send the welcome to themselves on demand, exactly as their own group would get it, and be told if it could not be delivered. They also need a readable summary of the welcome configuration and a one-line on/off status with the delay.

Today `GreetPlayer` picks the template with `MessageFor`, which chooses between the group messages and `settings.message`. It fills in the player name, and the player count if the template asks for it, then calls `Deliver` and discards its result. The only caller is `SendWelcomeMessages`, which walks the welcome queue. Nothing reports back, so a preview command could not tell an admin whether sending worked. I plan to make `GreetPlayer` return what `Deliver` returns and add a small entry point that greets one given controller with `ReadGreetings()`. Reusing `GreetPlayer` is better than writing a separate preview path, because the viewer then gets the same group selection and name substitution as a real join. Note that a preview skips the queue and its delay on purpose. The existing loop can keep ignoring the result.

For the description I read `ReadWelcomeSettings()` and map the type with `WelcomeKind`. I fill a `MessageLook` only with the fields that matter for that kind: the sender for chat, and scale, time and icon for notifications. Then I let the shared `DescribeLook` format it, so the welcome is described the same way as other messages. After that line come the base message and one "group X: text" line per group entry, in configured order.

The status line is either "welcome: off" or "welcome: on, N s after joining", using `WelcomeEnabled` and `WelcomeDelaySeconds`. It belongs with the player and storage status lines being added for the opt-out side, probably for one status command. Tests should pin down both status texts, the order and content of the description lines, and which look fields are set for chat versus notification. They should also check that sending to an admin returns false when delivery fails.